When the program runs in apply mode under pkexec, it resets the umask to 022 before writing the result file. A result file created fresh therefore gets root's clean permissions, not the ones the invoking user's umask would give. The file is made for that user, so it should respect their umask.

Today reset_process_state calls ::umask(022) and throws away the value it returns. That value is the umask pkexec handed down from the invoker, and after the call it is gone. Anything created later in apply mode uses 022, including the result file written for the caller. Resetting the whole process state is still right; only the invoker's mask needs to survive it. The simplest way is to have reset_process_state return the old mask, which ::umask already gives us, and let the caller thread it into apply_main. The alternatives are to skip the reset or to read the mask back from somewhere else, and both are worse.

The header declaration has to become mode_t, which means including sys/types.h. The one caller in program_main then passes the value on. A test should check that a new result file gets mode 0666 with the passed mask cleared, and that the process's own umask is unchanged afterwards.